The fill option for unused program memory only accepts bare hexadecimal digits, such as 3FFF@100-1FF. Users often write the code and the range ends the way C writes hex numbers, as in 0x3FFF or 0X1234@0x100-0X1FF. Those values reach the hex and binary output tools unchanged, and the tools read bare digits. The driver should accept the 0x or 0X prefix on the code and on each end of the range, in either case. It should then produce the same fill commands for Intel hex and binary output as it does for the bare form.

Today opt_fill copies the option value into settings.fill as it is. It then looks for '@' to parse and check the range. Downstream, the text goes to the hex utility as -fill=... and to the binary step as a -F...h argument, and those tools read bare digits. A C-style prefix either gets passed along or confuses the range check. The right place to fix this is the option handler, so every consumer sees the same normalised string. I will rebuild the value into a std::string and drop a leading "0x"/"0X" wherever a number starts: at the beginning, or right after '@' or '-'. Then settings.fill holds the bare form, and I point value at it so the existing range parsing works on the cleaned text.

There are edge cases. I only strip the prefix when a hex digit follows, so a lone "0x" or "0xG" is left for the usual error handling. An ordinary value that starts with 0, like 03FFF, must not be touched, and my check needs the 'x' for that. I also don't want an 'x' in the middle of a number treated as a prefix. Checking that the character before is a start position handles this.

The test currently sets settings.fill directly, which skips the handler. It should call driver_option(53)'s handler like the serial and checksum cases do, so the conversion is exercised. The new cases should pin down three outputs. A prefixed code alone for Intel gives the four FF3F chunked fills. The mixed-case prefixes on code and both range ends give fill=3412@100-1FF. The prefixed code for binary gives -F03FFFh.